GetFirstTouch has no test pinning its answers across a whole press. We need coverage of what it reports on the down, while held and after release, including the out values when no finger is down. That way later refactors of the touch pipeline cannot quietly change its position semantics.

The TouchPipeline fixture already has a table of lesser finger queries, each a label, a lambda that drives frames and collects answers, and the expected vector. GetFirstTouch is missing from it. From the expected values I intend to pin, its behaviour is as follows. On the frame of the down it reports the current position. While the finger is held it reports the position kept at the previous update, not the current one. Once the finger is up it returns false and writes (0, 0). That lag while held is easy to "fix" by accident, so the test has to show it explicitly. Two moves in a row do that: the second held answer should be the first move's coordinates (130, 90), not (150, 80).

I add one entry to the existing table rather than a separate TEST_F, so it shares the fixture's Frame helper. The lambda calls GetFirstTouch after each frame for finger 0. It seeds x and y with 7 before every call, so the test can tell whether the function overwrites the out values or leaves them alone. It appends down, x and y to a flat int vector. The release frame repeats the last position, so a (0, 0) answer there clearly comes from the function and not from the input.